The ribbed-pipe test file keeps its body dimensions (D, F, L, R2, R3, L2) and the default rib at file scope under short one-letter names. These can clash with other declarations when test files share a translation unit or headers bring in the same names. The values should belong to the Ribbed fixture alone, with unchanged values and behaviour.

Right now the dimensions and the default `rib` sit in an anonymous namespace above the `Ribbed` fixture. That namespace only keeps them local to one translation unit. Names like `D`, `F` and `L` are easy to collide with, for example in a unity build or against something a shared test header declares. I want them scoped to the fixture, so I am moving them into `Ribbed` as protected `static constexpr` members with the same values and the same comment. `TEST_F` bodies derive from the fixture, so they keep using the bare names. The default argument `l2 = L2` in `coupling` resolves fine at class scope. I prefer this to a named namespace, which would still leave the names visible outside the fixture and would need qualification.

Some things still need a look. `Rib` has to be a literal type with a constexpr-usable aggregate initialisation for `static constexpr Rib rib` to compile. Binding `rib` to `const Rib&` odr-uses it, so I am relying on C++17 inline statics, and I should check the language standard. I also need to check whether any free helper function outside the class in this file uses these constants, because that would stop compiling. The existing ribbed tests should pass unchanged, which confirms the values are the same.